The report date reset is bound up with the report window. It reads and changes the window's file list directly. It asks the window for the survey date. It also decides on its own to show the "no files" message, open the summary page and close the window. Because of this, the reset cannot be run or checked without something that acts as the whole window. I want the reset to work from what it is given, report its progress, and return its outcome. The window should then decide what the user sees afterwards. The user-visible behaviour should stay the same.

Today `TFrm_Report` implements `ReportHost`, and `BtnDateClick` calls `resetReportDates(*this, services_.files)` inside one `changeList` call. Through the host, the reset reaches a mutable `ReportList&`, clears and appends to the memo, and shows a report or a message. It also pulls the survey date through `surveyDateQuery()`, opens the summary page through `shellOpen`, and closes the window through `closeWindow`. The last two are UI decisions the reset makes for the window, and the comments on them explain window concerns, such as the close event being dropped while the reset runs. A test of the reset therefore has to fake all of these, including the shell and the close. The main window has the same problem with `RunHost`, and I am moving it to an observer in the same way.

I am splitting the interface into three parts. The reset gets a request holding the folder, the number of listed entries and a callable for the survey date. That callable still goes to `chronoflip::surveyDateQuery(*Frm_Date)`, so the dialog is only opened if the reset actually needs it. The reset gets an observer that only receives what to show: log started, log lines, a folder listing, a shown report, and the "already reset" message. It returns a result that says whether there were reports and which summary page was written. I am not keeping a narrower host with a few fewer callbacks. As long as the reset drives the close and the shell, the window's close logic stays tangled with the file work.

Once the reset returns, `BtnDateClick` acts on the result. With no reports, it shows `kNoFilesToProcess` and returns, leaving the window open. Otherwise it opens the summary page with `openOnDesktop`, where a failure is only reported to the user. Then it closes through `guarded(&TFrm_Report::FormClose)` and `hide()`. The `UserInputBlock` has to cover all of this, not only the reset, because input still has to be blocked while the page opens and the window closes. `changeList` now wraps each `folderListed` update instead of the whole reset. The list first shows the RINEX folder's observation files, which stay shown after a failure there, and then the reports. `reportList()` becomes a const accessor used only for `FileLBx`. The header swaps `report_host.h` for `report_date_reset.h`. The `.cpp` file includes `survey_date.h` for the query.

Tests should drive the reset with fake files and a recording observer. A folder with no reports should give `hadReports` false and no page. A folder with reports should give the expected summary path. The observer should see the listing before the reports, and the already-reset message should reach it instead of failing the reset. A window-level check should confirm that the "no files" case leaves the window shown and that the success case hides it through `FormClose`.